When the shell open call fails, the app-instance field on the info struct is set to the raw platform error number, which can be above 32. Callers that treat anything above 32 as success then mistake a failure for success. Every failure should report 32 or less.

Today ShellExecuteEx handles two failures the same way. For an unsupported verb it sets hInstApp to platform::kErrorNoAssociation. When AskPlatform fails, it casts error.code straight into hInstApp. The header comment says hInstApp is greater than 32 on success and an error number otherwise. Those platform codes can go above 32, though, so a caller that tests hInstApp > 32 would read a failure as success. The real code still goes to SetLastError, so the field only needs to be a valid "failed" value. I am adding an SE_ERR_NOASSOC constant of 31 and tightening the comment to say failures are 32 or less.

For the AskPlatform path, I keep error.code only when it is above 0 and at most 32, and otherwise fall back to 31. Zero and negative codes need the same fallback, because zero would look like "no value." A test should use SetShellOpenSucceeds(false) and a bad verb, then check that hInstApp is 32 or less and that the last-error code still carries the platform value.